The explorer that drives random click sequences through the course window and checks its invariants only knows séance 1. Its knowledge is baked in: slide names per page, the photos each page may show, how long each page's loop runs, the animated pages 13 and 14, and the evaluation on page 19. Scripted séances (a `seance.toml` in a `SeanceN` folder) therefore can't be explored at all. I want the explorer able to play any séance of a course, and a sequence's text to record which séance it belongs to so it can be replayed. Séance 1 written as a script should be checked exactly like the built-in one.

Today the child process builds a `Lesson` for the course only, so it always gets séance 1. Every check leans on hard-coded facts. `SlideOf` maps pages up to 18 to `Diapo%1.emf`. `BelongsTo` looks up a fixed photo table. `RunLength` switches on page numbers. `ScheduleWalk` treats pages 13 and 14 as the animated ones. `MayShow`, `CheckEvaluation` and `CompareWithDirectVisit` compare against 14, 19 and 20 directly. `g_direct` holds one set of direct-visit screens per page. A séance with four pages and its evaluation on page 3 would fail almost every check, even when it behaves correctly.

I want to gather everything the checks need into one description of the séance. That means, per page, the allowed slides, the allowed pictures, the run length and whether an animation holds it. It also means the evaluation page and the page with the electron strips. The built-in description reproduces the current tables exactly: 21 pages, slides up to 18, the same run lengths up to page 18, 13 and 14 animated, evaluation 19, strips 14. The scripted description reads the `ScriptSeance`. A title page contributes its diapositive. Evaluation and cloture contribute "(none)". Each step goes to slides or pictures depending on `diapositive`. A diapositive page runs `fin * 100 + 200` ms. An animation marks the page animated and adds its frames: the script's images, resources 111–115 for a circuit, 116–122 for currents (which also marks that page as the strips page), plus its optional photo. I use lists rather than a single expected slide, because a scripted page may step through several slides. I considered keeping the functions and passing a séance number into each one, but that would scatter script lookups through every check. One plan computed once per lesson is simpler, and `PlanOf` picks the source by whether the lesson has a script.

Sequences are drawn with starts of 0, 12 or 17, which only make sense for séance 1. I won't change the draw. Instead the plan scales the start by the ratio of evaluation to 19, then steps back past animated pages. The walk to the start must actually reach the end of the start page's loop, and an animated page's loop never ends. For séance 1 the scale is the identity and 12 and 17 aren't animated, so existing sequences replay unchanged. When a page index falls outside the plan, lookups return an empty page rather than indexing out of bounds.

Direct visits must be kept per course and séance, so the map gets a key built from both, and the child holds a pointer to its own entry. `PrepareDirectVisits` takes the séance. It first builds a throwaway lesson to learn the plan, then walks each page below the evaluation. Previously that bound was "up to 18". The lesson constructor must accept the séance. Judging by the test that now calls `Lesson(true, {}, dir, {}, 2)`, it takes it as the fifth argument and exposes `script`.

The sequence text gains a `seance N` line, written only when the séance isn't 1, so existing saved sequences still read and print identically. The parser accepts it. `Sequence` needs a `seance` field defaulting to 1; that lives in another file and I still need to confirm it. Callers that prepare direct visits must pass the séance too.

A test should pin down several things. Séance 1 produces identical checks and identical sequence text. A scripted séance with a short page list explores without false failures. A `seance 2` line round-trips through `Text` and `Parse`. Drawn starts map to non-animated pages within the séance.